The route grid panel is shown only while a route is being edited. If its layout is saved while it is hidden, the stored layout says it is invisible. After a restart the grid then no longer appears when editing resumes, even though the user never closed it. The saved layout should record whether the user wants the panel, not whether it happens to show at that moment.

Right now SaveDockablePanel writes "Visible" straight from !Panel.isHidden(). That only works for panels whose visibility tracks the user's choice. The route grid is hidden by ApplyVisibility outside edit mode, so any DockablePanelWriteReg call during that time stores false. On reload, LoadPanels sets FShow from isHidden, which turns the grid's wanted state off. I want the panel to carry the user's intent as an optional WantedVisible. SaveDockablePanel will write that value and fall back to !isHidden() when it is unset, so other callers and panels that never set it keep today's behaviour. I prefer this to having SaveDockablePanel read FShow, because that would tie the desktop helper to the docking class.

WantedVisible has to be set in two places: in SetShow, and in LoadPanels after FShow is settled, including the forced-off NMEA monitor. The test should hide the route grid, write its layout, restart, and check that Shown(Route) is still true.